The spool used to buffer unseekable input is today a kind of read stream. That drags file-opening and pipe-reading logic into a temporary store, and a spool can only be filled by having the stream push its bytes into it. The readers, spool and stream should share a common byte-stream abstraction. Filling a spool from a pipe must still hand over the read-ahead bytes first, and still pass through without a copy.

Right now TSpool derives from TReadStream and makes it a friend, so the stream can splice a pipe's bytes in at the spool's Position. The readers' Data() returns TReadStream& and picks either the spool or the input stream. Helpers such as Mp3CountsFrames and TState::Open take TReadStream& as well. I am pulling the buffered, positioned reading (Fill, ReadFailed and so on) out into a shared TByteStream base. TReadStream keeps only the job of opening a file or stdin, and TSpool derives from the base. The transfer turns around: the spool moves bytes in with MoveFrom(From, Count) in place of the stream's MoveTo, so the friend declaration goes away.

In this file, Data() and its cast now name TByteStream. Spool.h no longer pulls in ReadStream.h, so I have to include ReadStream.h here directly. The wave reader, the sndfile spooling loop and MoveData all need the same switch. Tests should cover a pipe that has been partly read before the move, so the read-ahead bytes arrive first. They should also cover splice failing, including an EINTR on every other call.